How a saved image replaces or creates its target is currently decided partly in the platform code, inside the calls that make the new file beside the target and put it in place. The Linux and Windows sides each carry their own copy of those fallback choices, and the tests can only fake those calls as a whole. The choices are never exercised against a failure at one particular step. The rules for when to write in place, when to refuse and when to report a write failure should live in one place, and the platform should only carry out single steps and report what happened.

Today ReplaceThroughNewFile hands the whole creation to ShellFileCreateBeside and the whole placement to ShellFilePutInPlace. It only reads their outcomes coarsely: unsupported, or denied on an existing target, means write in place, and anything else means a refusal or a write failure. Everything in between lives below the line, per platform. That covers whether the file starts unnamed or under a temporary name, how the name is picked, what happens when a name is taken, and when an append-only directory rules a temporary name out. So a test that fails one step cannot see which fallback the job chooses, because the choosing happens inside the call it replaced.

I want the platform reduced to plain steps. Those are ShellFileOpen with a mode (unnamed, new, new private), ShellFileLink, ShellFileTakeIdentity, ShellFileRename, ShellFileRemove and ShellFileClose. The decisions move into this file. I considered keeping them as nested conditionals, the way the current function reads. I'd rather make them a small table, kStepRules, keyed by step, outcome and whether the target exists, with the first match winning. Each comment about why a fallback is allowed then sits next to the rules it explains. For example, create denied on an existing target means write directly, while a full disk must not cost the old contents. The table is also something a test can walk step by step. Anything unmatched ends as kSaveFailed.

The sequence becomes a set of helpers. CreateNewFile tries an unnamed file in the target's directory when the path query says the platform allows it. Otherwise it uses a temporary name, unless the directory is append-only and would keep that name for ever. NameBeside picks ".pelindra-" plus eight hex digits from FreshToken and retries up to kTemporaryNameAttempts while another writer holds the name. When replacing an existing file it opens the new file private, so the file is never visible wider than the old one was. FreshToken mixes a counter, the clock and an address, and deliberately stays off the C random generator, because that sequence belongs to the stars. PlaceNewFile gives an existing target's identity to the new file, then names it and renames it over the target. A missing target is linked straight to its own name, with no temporary name for an append-only directory to refuse. If another writer created it meanwhile, the link reports exists, and I fall back to a temporary name and a rename, so the last writer wins.

The edge cases need care. The temporary path lives in a fixed buffer of kNewFilePathCapacity, so a directory part that leaves no room fails. A close that reports a late write error must remove the name just given. A refused rename removes the temporary name before the rule decides what happens next. On Linux, EBUSY and EXDEV now map to a busy outcome, and a busy rename of an existing target (a mount point) writes in place. The Windows branch still reads the rest of an input that is the target itself before placing. It now folds that into the status rather than returning early.

Other pieces have to move with this. The call sites change: BmpOutput gains a field and WritePieces takes a pointer. The write-signal hold leaves SaveBmpImage, and I need to check where it lands among the platform steps. The runtime services header now describes a replaceable table of calls (ShellCalls), and the test shell overrides single entries on top of the real ones.

Tests should fail each step in turn, on both an existing and a missing target. They should check the resulting status, that the old contents survive whenever we don't write in place, and that no temporary name is left behind. They should also cover a taken-name retry, a link that finds the target already existing, and an append-only directory.